Applying a frame look currently assumes the frame is backed by a real wx window. That is not so when wx is not running, for example in headless tests, and the call can then misbehave. In that case, applying a look should do nothing.

ApplyFrameLook asks WxWindowOf for the wx window behind the frame. It takes the docking manager from that window and returns early only when there is no window or no manager. When no wx application object exists, the frame's handle is not a wx window. Treating it as one through WxWindowOf is probably unsafe, so the nullptr check comes too late. I want to check wxTheApp before calling WxWindowOf. If wx is not running, the window is nullptr, which flows into the existing early return. I could put the guard inside WxWindowOf. But other callers may rely on its current behaviour, so for now I keep the fix local and add the include for wxTheApp.

Alongside this, the main frame sets window text on its toolbars and panes explicitly, calls RecalcLayout in OnCreate just before ConnectAnalyzers, and resizes the zoom bar only when its height changes. That way the repeated layout calls do not loop. A test should build the frame without a wx app, call ApplyFrameLook with each look, and check that nothing crashes. Under a running app it should still install the dock art.